The application object moves between lifecycle states and tells its own state observers, but it posts nothing on the default notification center. Code that follows the system model by listening for the standard lifecycle notification names (did finish launching, did become active, will resign active, did enter background, will enter foreground) never hears anything. The app also has no way to ask for extra time to finish work after it leaves the foreground, and nothing models the system ending that time. Lifecycle transitions should post these notifications in the system's order. The app should be able to begin, end and list background tasks, and the moment those tasks expire should be modelled.

Today `setApplicationState` returns early when the state is unchanged. Otherwise it stores the new state, copies `stateObservers_`, calls each observer and then calls `invalidateDisplay()`. Nothing reaches the NotificationCenter, so listeners keyed on the lifecycle names stay silent. The launch also has no hook of its own. I am adding `didFinishLaunching()`, which posts the launch notification. The front end or tests probably need to call it, and that still needs checking.

For transitions, I keep the old state before overwriting it. The notifications then come from the edges, not from the target state alone: leaving active posts will-resign-active first, reaching background posts did-enter-background, leaving background posts will-enter-foreground, and reaching active posts did-become-active last. A direct jump such as background to active therefore posts foreground and then active. Active to background posts resign and then background. I post after the observers run and before `invalidateDisplay()`. The no-op early return means an unchanged state posts nothing. The names go in the header with no sender and no user info.

Background tasks can be started from any thread, so they live in a vector under `tasksMu_`. Each entry holds an identifier, a name and an optional expiration handler. Identifiers count up from a starting point above zero, so `kUIBackgroundTaskInvalid` (zero) is never handed out. I want that starting value to be visible in the header. `endBackgroundTask` erases by identifier, so an unknown or repeated end does nothing. Keeping a vector rather than a map preserves oldest-first order for the name list and for expiry. In `expireBackgroundTasks` I copy the handlers under the lock and call them after releasing it. A handler normally calls `endBackgroundTask`, which takes the same mutex and would deadlock if the handlers ran while it was held. Tasks a handler does not end stay active.

Tests should pin down the following:
- Exact notification sequences for active→inactive, inactive→background, background→inactive and background→active.
- Silence when the state is unchanged.
- Nonzero, distinct identifiers.
- Idempotent ends.
- Oldest-first names.
- A handler that ends its own task without hanging.